The command-line test that checks the `--iri` target for `road` also runs `profile` on the output and cross-checks label, point count, RMS and class. That mixes two commands in one test, and it leaves `road`'s own reported per-track index loosely checked: it is compared with `profile`'s value to only 0.035. The test should show three things without calling `profile`: the file `road` writes meets the target, `road`'s JSON reports each track's index closely enough to match what an independent reader computes from the file, and the coefficients reflect the scale used.

Right now `IriTargetIsMetByTheFileAndReadBack` runs `road` with `--class C --tracks 2 --seed 4 --iri 3.5 --json` and checks `gs_mm2_per_m` against the scaled target. It decodes out.rsp with `rpc3test::read_file`, then reassigns `r` to the result of `sorvan::cli::run_profile` and compares `profile`'s per-channel output with the file and with `road`'s tracks. The one check that ties `road`'s `iri_m_per_km` to the data is indirect and loose: 0.035 against `profile`'s value. `profile`'s value is in turn held to 1e-9 against `sorvan::analysis::iri` run on the decoded points. The read-back part mostly repeats what `RoadFileTableAndProfileHoldTheSameTracks` just above it probably already covers, so this test does not need to depend on `profile` at all.

My plan is to drop the `profile` call and the `back` JSON, and rename the test to `IriTargetIsMetByTheFile`. `r` then stays `const`. In place of the `back["channels"].size()` guard, I assert `f.channels` is 2 before indexing `f.values`. In the loop I keep computing `index` with `sorvan::analysis::iri` over 10001 points at 0.1 spacing. I compare it directly with `j["tracks"][c]["iri_m_per_km"]` at 1e-4. That is much tighter than the old 0.035 path. It still leaves room because `road` probably rates the values before they are stored as 16-bit points, and the decoded file carries that quantization. The mean over both tracks still has to land within 0.035 of 3.5, which is the 1 % promise. I will update the comment above the test to match.

The label, points, RMS and class comparisons go away with `profile`. If they are not asserted elsewhere, they should live in the neighbouring test rather than here. I still need to confirm that. The fixture constructor in the shared test header only gets reformatted, with no change in behaviour. The test should pin down three things: each reported index matches the file within 1e-4, the file's mean index meets 3.5 within 1 %, and the coefficients follow the target.